The low-level SCSI command code is not self-contained. The vendor command files pull in scanner-level record types, registry helpers and the scanner list. Through the scanner list they also reach the select-scanner dialog. So the transport layer cannot be built or tested without the UI and application layers. I want the SCSI command code to depend only on SCSI-level pieces, with record decoding, counter backup and scanner choice left to the layers above. Current behaviour must not change: counter values, simulated values, registry contents and scanner selection should all stay the same.

Right now this vendor-commands file does more than issue commands. `ReadRollerCounters16` and `ReadRollerCounters24` read a 0x9C block and decode it into `CRollerCounters`. When `g_bDummyDevice` is set, they fill it from `scsi::DummyValue` defaults instead. Further down, `SaveCountersToRegistry`, `LoadCountersFromRegistry` and `ResetSavedFlatbedErrorCode` talk to the registry directly. To compile all of that, the file includes `common/registry_key.h`, `platform/os/registry.h`, `scanner/counter_records.h` and `scanner/scanner_list.h`. The sibling status file has the same problem: it decodes sensor, peak and colour-peak blocks into `CSensorLevels`, `CCisPeakLevels` and `CLevelData`. The scanner list code also constructs `CUDlgSelectScanner` itself. The result is a dependency chain running from the SCSI layer up to a dialog.

I plan to cut those edges rather than add forward declarations or wrapper headers. The record types and registry access are scanner concepts, so the code that knows about them belongs at the scanner level. The SCSI files should keep only the raw read/write commands that work on bytes. The roller-counter decoding and the registry backup functions come out of this file. They probably move under a scanner-level counter backup unit, which the scanner list code then pulls in. Whatever this file still needs for locking, it gets from a SCSI-level lock header instead of `scanner/scanner_list.h`.

For selection, I can't just delete the dialog from `SelectScanner`. The scanner layer has to stay free of UI types, so it gets a callback in the form of a `ScannerChooser`, installed by `SetScannerChooser`. The application layer installs a chooser that runs the dialog. `SelectScanner` then treats a missing chooser, or an index outside `[0, count)`, as a cancel and returns 0. This covers both old failure paths in one check: a non-OK dialog result and an out-of-range `m_nSelected`. The app-side chooser must therefore return a negative index when the user does not press OK. `AcquireScanner` and `ReportAcquireError` also leave the scanner list file; where they go still needs a look.

When the moved code is rebuilt, several details must survive. The 24-byte read fills `paperFeedRoller` and `paperFeedCaution`, while the 16-byte read zeroes them. The dummy path uses `DummyCleanCount`, `DummyRep1Count`, `DummyRep2Count` and the matching `Need` names with their defaults. Both save and load succeed only if all five values go through, and load accepts a value only when it is `REG_DWORD` and exactly four bytes. The flatbed error code is rewritten only if it is currently nonzero. The sensor level decoding has its own points to keep: the place tables, the second half at offset 18, and the `WakeScanner` calls before the 18-byte and peak reads.

Every caller of the moved functions needs its includes updated. The app has to call `SetScannerChooser` at startup, or the saved-scanner-missing case will always fail silently. `g_bDummyDevice` and the debug settings header now come from the `scsi` side, so I need to check that nothing else still includes the old `scanner/debug_settings.h` path.

Tests should cover the decoding of a 24-byte and a 16-byte roller block, including zeroed paper-feed fields for the 16-byte case. They should also check a registry save/load round-trip, with partial data rejected. For selection, they should confirm that `SelectScanner` returns 0 with no chooser or with an out-of-range index, and that it attaches the listed record when the chooser returns a valid index. Finally, a build check should confirm that the SCSI sources compile without any `scanner/` or `app/` headers.